Comparing a manifest against local files is slower than it needs to be. The local record of verified files is read only after the manifest text has been parsed, even though the two take roughly as long and neither depends on the other. The record should be read while the manifest is parsed, on a free processor, so that comparisons start sooner, especially for large installs. Memory should stay modest for very large manifests.

Today `prepare` calls `record_.load` with the path count and total path bytes, and `loadRecordOnce` loads the record on demand. Either way the load comes after `ManifestComparison::begin` has parsed the manifest lines, so the two costs add up. I want the header of `LocalDigests` to declare an entry point that starts the record load on the worker pool. The caller passes size hints so the record can reserve room for the paths that will be added. If no pool thread is free, it does nothing, and the ordinary load still happens later. A shared state object carries the done flag, mutex and condition variable. It is declared privately here and defined in the source file. Sharing it keeps it alive for the task even if the caller finishes first.

Every later reader of `record_` must wait first: `prepare`, `loadRecordOnce`, and the destructor, because the task writes into `record_`. A second early read must also wait for the first. When the early read has finished, `prepare` skips its own load instead of loading again, which is why the header comment on `prepare` gains an exception. The size hints come from the manifest's line count and byte size, which is probably close enough. Very large manifests skip the early read so their text and the whole record are not held in memory together. A test should check that prepare after an early read sees the same record, that destruction mid-read is clean, and that falling back without a free thread still works.